When the main menu, the first screen the player meets, cannot come up, the game is left as a black window that nothing closes. This happens when the runaway guard stops the menu script, when the script does not compile, or when it cannot be read. It should end the way a first script that cannot run already does: the reason said on stderr, in the log and in a message box, with exit code 2.

Separately, a termination signal that arrives while the main thread is stuck in native code is never taken. The program should still end by itself within a few seconds with exit code 143, say why, and leave the saved profile untouched.

Right now the runaway-scripts test treats the main menu like any other script. It puts a busy loop at the top of main_menu.lua and expects the guard to name "main_menu.lua:2:" while the game runs on. For the menu that expectation is wrong. Once its script is stopped, no screen ever appears and the player faces a black window with nothing to close it. The same happens if the menu does not compile or cannot be read. "The game runs on" is only true for screens opened later, where there is an earlier screen to go back to.

The game side of the fix records the screen being opened in a Lua table, gScreenOpening, with its script, a reason and a first flag. HandleFailedScreen reads it once the window-manager script is neither running nor yielded. If the failed screen is the first one, it clears the table and goes through EndWithoutFirstScreen. That function logs the error, prints "<game> cannot start: <why>" to stderr, shows a message box and quits with kExitNoFirstScreen. Otherwise it resumes the screens still open and shows a notice from screen_failed.lua. I prefer this to special-casing the guard: a runaway, a compile error and an unreadable file all end up as the same failed opening, so one path covers all three.

In this test file, the screen-script case leaves the runaway table. A comment there points at the new test so the coverage is not lost. The new AFirstScreenThatFailsEndsTheGameSayingWhy copies the real assets and sets scripttimebudget to 0.3 so the guard trips quickly. It then runs three cases: stopped by the guard, not compiling, and unreadable. Each must end by itself, not hung, with exit code 2. Stderr must carry "Orvelle cannot start: scripts/core/screen/main_menu.lua" plus a case-specific text. The log must carry the script's location and "MessageBox: Orvelle: Orvelle cannot start", and the output must contain no sanitizer report. For the guard case the log should point at line 2, where the loop is.

The unreadable case has an edge. Mode 000 does not stop the superuser, so under root I put a directory where the file was. After every case I remove whatever is at the menu's path, even a directory, write the original back and clear the user data. That way one case cannot leak into the next.

The second gap is termination while the main thread sits in native code, where the runaway guard cannot reach it. The signal has to be acted on without the event loop. The program should print "not taken by the event loop within 2500 ms" to stderr and the log, and exit with 143. The test preloads a native-hang library next to the usual driver, and that library hangs the main thread once a trigger file exists. The test waits for prefs.dat to exist, creates the trigger, and waits for the library's "held" marker. It then snapshots the profile.

Once the program ends, the test checks that it reached the loop, did not hang, exited rather than died by signal, and returned 143. Both messages must be present, the output must contain no sanitizer report, and the profile must be byte-for-byte what it was before the hang. That last check proves the fallback quits without trying to save from a thread that may hold the game's state half-written.